When another program holds a lock on one of our database files, a statement waiting for that lock should not freeze the program. Its windows should keep drawing and answering the desktop, and it should show a busy cursor until the lock frees or the wait ends.

The startup routine that installs the own-file check already wires the database layer to the UI. Background check failures go to ui::error, notices go to ui::warn, and the check-wait hook sets a busy cursor on the QGuiApplication. The database layer now waits for another program's lock in short slices through SQLite's busy handler, up to kLockWaitMs in all. Each slice goes to a hook set with setLockWaitHook; with no hook set, the slice is simply slept through. If nothing sets that hook, the GUI thread sleeps and the windows stop answering. So this routine has to install a hook, alongside the others, that lets each slice pass while events are handled and a busy cursor shows.

I pass ui::passLockWait directly rather than writing a lambda here. Keeping event handling and cursor logic in the UI layer matches how the error and warning handlers are delegated. The signature must match std::function<void(int elapsedMs, int sliceMs)>; that still needs checking against lockwait.h. The database layer counts these waits per thread in t_lockWaits, described as keeping handled events from starting the program's own work. How that count is honoured while passLockWait runs events is probably on the UI side and needs a look. A test should hold a write lock from another connection or process, run a statement, and check three things: events are processed during the wait, the busy cursor appears and is restored, and the statement ends once the lock frees or the bound is reached.